Opening the notifications profile and the Profiles pane from the tools currently starts "/usr/bin/open" directly and discards the result. This differs from how links are opened elsewhere. It should go through the same shared open-a-path routine the settings window and help tab use, so behaviour and any future handling stay consistent.

Today installNotificationsProfile loops over the profile path and the Profiles pane address. For each one it calls context_.mac.processes.start with "/usr/bin/open" and the argument, and throws the result away through a [[maybe_unused]] variable. The comment says neither call is waited for and neither failure stops the other. The other places that open something, the branding tab's notifier link and the help tab's documentation and email buttons, are moving to engine::openPath from the engine/NotifierDialogs header and off settings_window::openLink. This spot is the last one that builds its own open command.

I'll include that header and call engine::openPath(context_.mac, argument) inside the same loop. The loop and the log line stay as they are. The comment's promise has to hold: openPath should probably not block or throw on failure, and I still need to check that in its implementation. A test should pin down that both the profile and the pane are each opened once, and that the success log still appears.